Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, such as the `storeLogFile` signature. Some short statements are split for no reason, such as the disk-full advice in `errorAdvice`. The `trap` call in `DispElaMsg` breaks awkwardly and has a trailing space. This makes diffs noisy and makes running the formatter produce unrelated churn. The files should be brought back in line with the formatter's output. Behaviour must not change.

This file drifted from the formatter's style in a few places. The `storeLogFile` definition keeps all four parameters on one line that runs past the limit. In `DispElaMsg`, the `trap` call leaves `session,` with a trailing space on the opening line and puts the tag on the next line. The other edits go the opposite way. The return in `entryBody` and the disk-full check in `errorAdvice` are split earlier than the formatter would split them. So the formatter would pack them differently: the `"     " + oneLine(text)` part moves up, and the `if` with its return fits on one line. I want the file to be exactly what the formatter produces, so a later run leaves it untouched. Fixing only the long lines by hand would not get me there.

The matching header has to follow. The `storeLogFile` declaration wraps the same way as the definition, and a stray double blank line after `DispElaMsg` goes. Other files with the same drift get the same treatment. That covers signatures in the store and code-lookup sources, a one-line `passwordKey`, and a reflowed lambda argument to `tryBatchLookup`. One header that uses `Session` inside `kestro::gui` should probably get a forward declaration of `kestro::Session`, so it no longer relies on include order. That is worth checking while I am there.

Care point: this is meant to change nothing but whitespace. In the concatenations I must keep every literal and its order. That includes the CRLF pairs and the five-space indent before the message text in `entryBody`, and the full-width punctuation in the Chinese advice text. The conditions in `errorAdvice` must keep the same `||` chain. There is nothing new to test. The build and the existing tests should pass unchanged, and the formatter in check mode should report no differences on these files.